Screen readers cannot tell what most controls on the main window are for. Boxes that hold a value, and labels that may be empty, have no name, and hints are only tooltips. Every visible control needs a spoken name, and its hint as a description, so blind learners can use the quiz.

Today Control keeps a caption in text_ and a hint in hint_. setHint puts the hint only into the widget's tooltip, and nothing ever sets an accessible name. So a screen reader announces an edit box or the answer memo either as nothing or as its current contents, and it cannot say what the box is for. Labels do carry a caption, but it can be empty. I want each control to get a role string, such as "選択肢 1". A virtual namedByCaption(), false by default, lets labels, buttons and the like choose caption-first naming: they fall back to the role only while the caption is empty. Value-holding boxes always use the role, because their text is data and not a name. Caption-named controls have to refresh their name whenever setText runs. setHint should also set the accessible description.

The form then gives roles to the boxes and to labels that may be empty, and numbered roles and F-key hints to the choices. I also want accessibleName() and accessibleDescription() to read back through QAccessible, so that tests and the property reader can check them. A test should walk every control a learner actually sees and require a non-empty name and a description equal to its hint. It should also check that the name follows the caption and falls back to the role when the caption is cleared. It should pin the Tab order too.